An animation that is still running when the main queue is torn down, for example at the end of a test, outlives the queue. Its group object and frame clock are never freed. Pending animations should go away cleanly with their queue, with no completion called.

Right now animate() allocates an AnimationGroup with a bare new. The group owns a FrameClock whose callback steps it. It only deletes itself when finish() posts a main-queue task that takes ownership and runs the completion. If the queue goes away before the last track ends, nothing owns the group, so it leaks along with its clock. A queue torn down with tasks still pending is normal in tests driven by virtual time. Rather than tie the group's lifetime to a separate clock and hand it back to the queue at the end, I'll drop the FrameClock and let the group ride in a unique_ptr inside its own frame task. Each frame runs step() and either reschedules the group or calls the completion. Whoever owns the pending task owns the group, so destroying the queue destroys the group.

To keep timing where FrameClock put it, I schedule with asyncAfter at the next multiple of queue.frameInterval(). A small bias on the floor keeps a frame that lands a rounding hair early from scheduling the same time again. The completion now runs directly in the last frame task instead of a further async, so it still runs after the final values and on the main queue. The header comment needs to say that a pending animation is dropped without a completion, and the FrameClock include can go. Tests should check that frames fall on interval multiples, that the completion fires exactly once, and that tearing down the queue mid-animation frees the group without calling the completion.